Plain small-field bulk lines whose field values have already been read ahead still have the text of every data field cut out and stored for each line. On the hot path that is work for nothing, because most of those fields are never looked at as text. I want that per-line cost gone, with the same values, the same observed field text and the same diagnostics as today, including for a short last field.

Today `shape_plain_line` works out `line_.count` from where the data columns end and the field width. It then always loops over every field and stores `{columns + at, min(width, end - at)}` in `line_.fields`. That happens even when `fields_ahead_` is set, where the values were read ahead and the text is needed only where a value falls back to `scan_field` in `field_value`, or where `observe_fields` records trimmed field text. So I return right after setting the count in the read-ahead case. I keep the end of the data columns in a new member, `plain_end_`, and I have to set it before that early return. A new `field_text(line, i)` cuts field i on demand. When nothing was read ahead it just returns `line.fields[i]`, so the ordinary path does not change.

The on-demand cut assumes 8-wide fields starting at `columns_at_ + 8 + 8*i`, because read-ahead covers only small-field lines. I still need to check that `columns_at_` is the same base that `columns` gave in the loop. For the bounds, count is `(data + 7) >> 3` with `data = end - 8`, so `at` stays below `end` for every i below count. The `min` with `plain_end_ - at` then clips a short last field just as the loop did. The real risk is a stale `line_.fields` left over from an earlier line. Every reader of `line.fields` has to go through `field_text`, and I need to check the rest of the file for direct uses beyond these two.

A test should run read-ahead small-field lines, including ones whose last field is shorter than 8 columns. It should check that the values from scanned fields and the text in `observed_fields_` match what the eager cut produced. It should also check a plain line that follows a read-ahead line, to show no stale fields leak across.